The mesh settings dialog can only build a solid at the grid's resolution, the same size the DXF uses. There is no way to ask for a solid that covers the whole picture and stays within a chosen height error. The converter and the export commands are gaining that mode, so the dialog needs to offer it too. The dialog should show a Detail choice between the grid and the whole picture, with an error in height steps given to one decimal. That value should come back exactly in tenths. When the dialog is opened on existing settings and left alone, it should return them unchanged.

Today the dialog's test fixture finds the longest-side, relief and base spin boxes, the two check boxes and the button box. The helper Same compares only longestSideMm, reliefMm, baseMm, keepProportions and invert. SolidSettings is gaining a detail field that holds SolidDetail::Grid or SolidDetail::WholePicture, plus maxErrorTenths. Without a new control the user cannot reach either field, and Same would treat two settings as equal even when they differ only in the new fields. So the first step is to widen Same to compare detail and maxErrorTenths. Otherwise the existing "opened and left as it was" style checks would pass while the dialog dropped the new fields.

For the widget, I add a "Detail" group box with two radio buttons and a double spin box. The object names are DetailGrid, DetailWholePicture and EMaxError, so the test can look them up the way it finds the other fields. The grid button reads "Grid (the grid size, as the DXF)". The whole-picture button reads "Whole picture within", followed by the spin box and a "height steps" label, so the row reads as one sentence.

I considered a combo box or a plain check box. Radio buttons win because they state both modes. The error box only means something in one of them, so I tie its enabled state to the whole-picture button's toggled signal.

The interesting part is the units. The value is kept as an integer number of tenths, which keeps the converter's "--max-error" text and the window's output the same byte for byte. The spin box shows it with one decimal and a step of 0.1. Its range runs from 0 to kMaxChannelSum, which the test expects to be 765. On the way in, the dialog divides by ten. On the way out, it multiplies by ten and rounds with std::lround instead of truncating. Truncation would be the naive move, but here it would not go wrong: 7.6 times 10 rounds to exactly 76 in floating point, so truncating would also report 76.

Edge cases need care. Zero has to be accepted as an exact fit, and the top value, 7650 tenths, has to come through as 765.0 and back as 7650. The group box goes between the form and the buttons, and the fixed-size layout keeps working as before.

The test should pin down several things:
- the texts of both buttons;
- the default, which is the grid, with the error box disabled and showing 1.0;
- the range, decimals and step;
- that clicking the whole-picture button enables the box;
- that typing 7.6 yields WholePicture and 76 tenths;
- that opening on whole-picture settings at 7650 checks the right button, shows 765.0 and returns the settings unchanged under the widened Same;
- that clicking back to the grid gives SolidDetail::Grid.